Each call updates, for every card it touches, whether that card is now one to go. That bookkeeping does more work per touched card than it needs to. I want calls, undos and play changes cheaper, with the one-to-go count and listing exactly as they are now.

Today `FileOneToGo(card)` takes only the card index. It looks up `states_[At(card)]` again and reads `one_to_go_[At(card)]` to see whether anything changed. Yet every caller (`CountCovered`, `PlaceCard`, `KeepOutOfPlay`, `Undo`) already holds that `CardState`. So each covered cell pays for a second index lookup and a read from a separate array only to find nothing changed. I will pass the state by reference and keep a copy of the flag inside `CardState`, so the usual no-change case reads only memory already at hand. The byte vector is written only when the flag flips. I keep `one_to_go_` rather than dropping it, because the listing scans it one byte per card, which stays dense.

The two copies must never disagree. Every caller has to pass the state that belongs to that card. In `Undo` I reset the call's winners first, then uncover and file each marked card, skipping cards without a table. A test should check that the count and listing agree with the states after calls, undos, placing cards and keeping cards out of play.